In the ReadLogSeverityTable test, each case checks the captured log errors through one of two separate assertions depending on whether the case should fail. Combine them into a single equality check against the expected error list, so that a mismatch reports both the expected and the actual errors.

Right now the loop over table cases branches on c.failed. When the case should fail, it compares log->errors to a one-element vector holding "Invalid log level: " plus the lowercased text. Otherwise it only asserts that log->errors is empty. If that second check fails, the output just says "false" and does not show which messages appeared. The braced vector built inline inside EXPECT_EQ is also awkward, because macro arguments with braces and commas can trip the preprocessor.

I'll build a local std::vector<std::string> named expected. It gets the one message pushed only when c.failed is true, and then a single EXPECT_EQ(expected, log->errors) runs for every case. Both outcomes now print the full contents on mismatch, and the test keeps pinning down exactly which messages appear. One limit I'll keep: the expected message still calls Util::LowerCaseCopy on c.text, so that call stays inside the failed branch. It assumes failing cases have non-null text, which the existing code already assumes too.